When the player starts from a built data folder and loading the global managers fails, it just exits with status 1 and gives no useful reason. It should first bring up the managers the rest depend on, then load the remainder, and print what actually went wrong.

Right now main calls PlayerLoadGlobalManagers on the mainData path and only gets a bool back. On failure it sets result to 1. Any explanation comes from ErrorString calls buried inside the loader, such as the "no persistent manager" case. The loader is being reworked into two steps that return error text, empty on success. PreloadGlobalManagers resolves the essential managers (player settings, input, build settings, render, quality) by path ID and reports which index it could not preload. PlayerLoadGlobalManagers then handles the rest. Main has to follow that contract. It runs the preload, runs the full load only if the preload returned nothing, and on a non-empty string calls ErrorString with it before returning 1.

I keep the success branch as it is: it counts the loaded managers and logs the level name and version. Chaining on an empty string, not on a bool, means whichever step fails first is the message we show. The new boot test follows the same preload-then-load order. It should pin down that managers come from the built mainData and that absent ones get their defaults.